The fake identity service used by our account tests only understands Google sign-in, and only for ID tokens that a test has registered with it beforehand. That leaves the Microsoft sign-in flow untestable: there is no way to start a provider session and finish it with the handler page's return URL. Real Google ID tokens issued to the project's client are also rejected. The fake should support Microsoft's web flow through "createAuthUri" and a session-based "signInWithIdp". It should also accept unexpired Google ID tokens for a trusted client. Replies should keep the real service's shapes, so the account code can be exercised end to end.

Today `signInWithIdp` is Google-only from top to bottom. It parses the post body, looks the id_token up in `googleTokens_`, and builds the reply around the literal "google.com". The federated ID is fixed to the accounts.google.com form, and `emailVerified` is always true. The user it creates takes the Google email and is marked verified. "createAuthUri" is not in `kMethods` and `route` has no branch for it, so a client that begins the Microsoft web flow gets nothing useful back.

The Microsoft flow works differently from Google's token post. The client first calls "createAuthUri" with a providerId and a continueUri. The service answers with a session ID and Microsoft's authorization URL. Later the client calls `signInWithIdp` with that `sessionId` and a `requestUri`, which is the handler page URL Microsoft redirected to, carrying `code` and `state`. The service itself then redeems the code with Microsoft. So I need a session store keyed by a fresh ID, holding the provider, the continueUri and a random state. I also need a pointer to a `FakeMicrosoftAuthorization` that builds the authorize URL and redeems codes. A `prompt` taken from `customParameter` is passed through to the authorize URL.

Duplicating the linking, owner lookup and creation logic for Microsoft would be the easy path, but the two branches would drift. Instead I pull the back half of `signInWithIdp` into one shared routine. It takes the provider, subject, email, whether the provider vouches for the email, and the raw user info. Google calls it with emailVerified true. Microsoft calls it with false and `oid`/`mail`/`displayName` raw info. Non-Google replies also get an `oauthAccessToken`. Splitting out emailVerified brings up a case the old code never had. When an unvouched email already belongs to another account, the real service does not create a second account. It replies with `needConfirmation` and `verifiedProvider` set to password, and I reproduce that.

Matching the return URL takes care. The callback may come back with a capitalised host, as the sheet test exercises, so scheme and host must be compared lower-cased. The path must match exactly, and the query must stop at any fragment. A small URL splitter handles this. The continueUri must be https. The state must equal the session's, and the session is erased before redeeming, so it is single-use even if the redeem then fails. `requestUri` is probably already guaranteed to be text by the earlier MISSING_REQUEST_URI check, which runs before the session branch.

For Google, the token map stays. When a client ID has been trusted, I also decode the JWT payload: base64url with the alphabet swapped and padding restored. I accept it when iss is the issuer with or without "https://", aud is the client, sub and email are present, and exp is later than `Clock::current()`. Using that clock lets tests with a controlled clock exercise expiry.

The header gains the public setup calls for trusting a Google client, attaching Microsoft and linking a Microsoft account directly, plus the new private members and state. Attaching Microsoft registers the account site's "/__/auth/handler" as a redirect, and the Microsoft fake must outlive this one. Tests should pin down:
- a full Microsoft round trip, including with a capitalised host;
- refusals for a wrong path, a wrong state, a reused session and a non-https continueUri;
- needConfirmation when the email is already taken;
- linking through idToken, and FEDERATED_USER_ID_ALREADY_LINKED for Microsoft;
- Google JWTs that are expired, for the wrong aud, or from either issuer form.